Setting a geotag currently loses precision on write. Seconds of a coordinate are cut to three decimals: 31.8384 s is saved as 31.838 s. The altitude also comes back coarser than given, 35.2 instead of 35.25. Written values should keep the precision the user supplied, so that a set followed by a read returns what was set.

Today SaveGeoTag writes each coordinate as three rationals, and the seconds go out with a fixed denominator. The test comment spells it out: 48° 51′ 31.8384″ becomes 48/1 51/1 31838/1000. Longitude seconds are clipped to 39.663 in the same way. The altitude appears to use an even coarser fixed scale, since 35.25 is read back as 35.2. The cause is the encoder choosing one denominator up front instead of picking one that fits the value. I want it to choose a power-of-ten denominator large enough for the given digits, so 31.8384 is stored as 318384/10000. For values that need no fraction it should still write n/1. The denominator has to stay within 32 bits, so very long fractions still need a cap. Nothing else in the file should change, because the same test checks the IPTC city and country strings and that the other tags survive.

The test should no longer compare against hand-built DMS sums. It should expect the decimal values exactly as set, 48.858844, -2.294351 and 35.25, within 1e-9, with the comment updated to the new 318384/10000 form. A 1e-9 tolerance catches any rounding back to three decimals. The decoder tests are a separate concern: signed rationals fold into the hemisphere reference, and a blank GPSDateStamp means no date. The writer probably has to emit unsigned rationals in any case.